When a song ends, is abandoned or hits game over, the animation is closed, but its file bytes stay in memory until the next animation opens. A finished song should hold no animation data of its own. Its bytes should be let go as soon as the song is over.

Today abrir_fli keeps the animation's bytes in a function-local static string, abierta, because the player reads the open animation straight from that buffer. Only the next call to abrir_fli replaces it, after close_fli. So every exit from play_song calls close_fli: abandoning, game over, and PASO_FIN. The player is told to stop, but the last file's bytes, which can be large, stay held indefinitely. I can't just clear the string at the call sites, because it is local to abrir_fli.

I'll move abierta to namespace scope in the file that defines abrir_fli. Next to it goes cerrar_fli, which first calls close_fli and then swaps the string with an empty one to drop its capacity. The order matters: the player must let go before the buffer is freed. play_song's three exits switch to cerrar_fli and include datos/revision_fli.h. So do the test environment teardown and the fuzzer, which likely open animations through abrir_fli and read from the same buffer. Any other close_fli callers still need a look. A test should confirm that opening again after cerrar_fli still works.